Parts only carry their cabinet as free text, but callers need it as a number. Text that is a whole number, allowing surrounding spaces, should give that number, and anything else should give 0. The existing part-text length limits also lack test coverage.

Today a part record stores Cabinet as a QString, cut to PartTextLimit::Cabinet like the other texts by CutText. Nothing turns it into a number, so any code that wants to sort or group by cabinet would have to parse it again. I will declare a small free function beside CutText. It calls trimmed() and then QString::toInt with the ok flag, and returns 0 when ok is false. I choose this over a lenient parse that reads leading digits, because that would turn "3.5" into 3. Being strict means "A3", "3.5" and the empty string all give 0. A sign is accepted, so "-2" comes back as -2, and spaces around the digits are ignored.

The test goes through a table of these inputs and prints the input on failure. While I am in the test file, I will also pin down CutText. A 130-character string cut to the Job limit must have length 128, and a value under the Description limit must come back unchanged.